Mail sessions talk to the SMTP and POP3 servers one command at a time, waiting for each reply before sending the next. Postfix and Dovecot both advertise PIPELINING, so a queue of messages with many recipients, or a large mailbox fetch, costs far more round trips than it needs to. When the server offers it, the client should batch its commands. The outcome must not change: the session log, the messages sent, refused or left queued, the mail fetched and deleted, and the recorded per-file status should all match a plain session exactly.

Today the session runs against real servers in this integration suite: Postfix for submission with STARTTLS and AUTH, Dovecot for POP3 over TLS. Every exchange is a strict request and reply. That is correct, but slow whenever a transaction has several RCPT commands or a fetch has many RETR and DELE commands. The fix belongs in the SMTP and POP3 clients. Each should probably gain a switch to pipeline when the server advertises it. The session should probably expose its two clients so the switch can be set and the advertised capabilities read back afterwards.

For the test, I do not want to hard-code each reply the pipelined path should produce. The plain path is already trusted, so I'll run the same session twice in a fresh installation, once with pipelining off and once on, and require identical results. The comparison covers four things: the log events, the .OUT files still in MAIL/, the incoming messages minus their arrival-time line, and each entry in the session status file in TEMP/ (file, result, recipient and reason). Reading that status back probably needs a small reader next to the existing incoming-mail helpers.

The queued mail has to exercise the cases where batching can go wrong. One message goes to bob alone. One goes to an unknown user and to bob in display-name form. One goes to a domain the server will not relay for. One goes to bob, to an address that fails temporarily, and to alice. If replies are matched to the wrong RCPT, or the client keeps going after a rejected transaction, the logs or status will differ. The test also pins the first event to " Error 554 - Transaction failed" and requires c_3.OUT to stay queued, so both runs cannot agree on some other failure.

Equality proves nothing if the server never offered pipelining, because then both runs are plain. So after every pipelined session I'll check that the SMTP client saw PIPELINING in the EHLO reply, or that the POP3 capability list contains it, and assert this at the end.

The fetch side needs repeatable mailbox contents. After the sends I wait for the servers to go idle so every delivery has landed. I then save bob's new/ directory, which holds the three messages each send delivered, and add one message from carol that is not ours. That gives seven files. Before each fetch I clear state and copy them back with cp -a, which keeps the ownership they were given on saving to match bob's maildir, so Dovecot can still read them. After each fetch exactly one file should remain across new/ and cur/, meaning the foreign message is kept while our six are taken and deleted. I'll also check that the first event reads " Mail deleted from server (7)" and that the result holds one event entry plus six fetched messages.

Passwords must still never reach the logs. The pipelined log equals the plain one, and the existing test already checks the plain log for that, so the new path needs no separate check. Building the installation inside the lambda gives each run its own folders, which stops state leaking between the plain and pipelined passes.